The parameterised joint transform tests check mirroring and quarter-turn rotations only on their own, apart from the full combined case. Mirroring never shows up together with pre-rotation, with a quarter turn, or with the full set of transform features, so bugs in how a negative scale interacts with rotation decomposition could go unnoticed. Add these combinations to the test matrix, and make sure every generated test name stays unique and readable when several features are combined.

Cases() builds the parameter list by crossing a fixed array of feature masks (kinds) with six rotation orders. Mirror, quarter turn and shear are each tested alone, and only shear is ever joined with the full `all` mask. I want to add kMirror | kPreRotation, kMirror | kQuarterTurn and all | kMirror. These pin down whether a mirrored scale still decomposes correctly once a rotation is in front of it, when a rotation lands exactly on a 90° boundary, and when every pivot and offset term is present. Adding the new masks to the existing array is the simplest route. A separate combinatorial generator would blow up the number of cases. I also lay the array out one entry per line so it can be read as it grows.

Adding these cases exposes a naming problem. CaseName appends "quarter_turn_" plus the axis letter straight onto whatever name already exists, with no separator. For mirror together with a quarter turn it would produce "mirrorquarter_turn_X". The shear and mirror branches already add a leading underscore when the name is not empty, so the quarter-turn branch should follow the same rule. The axis comes from mIndex % 3. Names still have to be unique across indices and orders, so I need to check that the rest of CaseName appends enough to tell the cases apart. It probably does, since quarter_turn alone already repeats across orders today.